tape.txt is only checked against the journal when a printer first loads. If another process journals a command and dies before writing its page, a printer that is already running picks up the command on catch-up but leaves tape.txt missing that page, and its own later pages get appended after the gap. tape.txt should be repaired after catching up too, without rereading the whole file every time.

Today catch_up replays new journal records into tape, advances offset and records, and truncates a torn tail. It calls check_tape_file only when !loaded, so only at first load. That function builds the expected text from every page, reads tape.txt in full and rewrites it on a mismatch. For later catch-ups, where start > 0 after the loop because records from another process were read, nothing checks the file. A page that process never wrote stays missing for as long as this process runs.

Running the full comparison on every catch-up would mean reading the whole tape.txt each time, so I want a cheap test. I keep a running count, tape_bytes, of the text add_printout returns, both when replaying in catch_up and when print appends. reload resets it to zero along with offset and records. check_tape_file takes an in_full flag. At load it still compares in full. After another process's commands it first stats tape.txt and returns early if the size equals tape_bytes. Only if the sizes differ, or the stat fails, does it fall through to the full compare. The accepted risk is a file of the right size but wrong content after catch-up, which the full check at load still covers. A test should run two printers on one folder, have one journal a command without writing its page, then make the other catch up and confirm tape.txt is rewritten. It should also confirm that a matching file is left alone.